The simulator can only model a hand control, and recorded traces can only be written, never read back. We want hcsim to answer from a recorded trace, and to optionally pass replies through a USB-serial adapter's packets. Both should show up in the trace, so real sessions can be reproduced.

Today SerialTrace only writes. Line builds the stamp with its own snprintf: seconds, a dot, six digits of microseconds, then the direction arrow. Nothing in the class can read a line back, and there is no way to put a note in the file. Replay needs that inverse. So I move the stamp into a static Stamp helper, which Line then calls. That way the simulator can write an adapter packet's time in the same format inside a "# " comment. Comment first flushes the pending line so the note lands in byte order. It also goes through the same writeError_ path as other writes.

ParseLine has to be strict. It takes at most 12 second digits and exactly six microsecond digits. It needs a space and then an arrow, and after that each byte is a space plus two hex digits, at most kBytesPerLine of them. At least one byte is required, followed by the "  |" that starts the text part. It returns false for comments, empty lines and malformed input alike, so the replay reader can skip them. Tests should round-trip Line through ParseLine, including lowercase hex and a full 16-byte line. They should also reject a short fraction, a 17th byte and a missing "  |".